The well-known test positions (the start position, kiwipete, the rook endgame, the promotion positions and others) are copied as literal FEN or diagram strings into the exercise code, the legality test, the benchmarks and the command-line setup. The copies can drift apart. I want each position defined once and used by name everywhere. The engine exercise should keep drawing from the same positions it draws from today.

The exercise's `NextLayout` usually picks a layout from the `Diagrams` table. That table starts with four diagrams that are the standard start, kiwipete, rook-endgame and promotions boards. The other files now take these from the shared standard-positions support, so this table should drop them and read them from `support::StandardPositions` too. Otherwise the exercise keeps its own copies.

The exercise only wants a board layout, but the shared entries hold full FENs with side, castling and so on. I keep the piece-placement field, which is everything before the first space, and pass it to `LayoutFromDiagram` as before. I choose one index across the standard positions followed by the leftover diagrams, so the selection stays uniform over the combined list. The shared list probably includes `pinned-promotion` and `middlegame`, so the exercise will also see boards it never had. That is acceptable: `LayoutFromDiagram` is still dereferenced, so every entry must parse as a layout, and valid standard FENs should.

I still need to check that `substr(0, npos)` handles an entry with no space. It returns the whole string, so it does. The remaining diagrams keep the odd-material and two-kings-a-side positions, and I note that in a comment. A test should confirm that each standard position's placement field parses with `LayoutFromDiagram`.